Settings loading trusts "PreViewZoom" as written, so zero, negative, NaN or huge zoom factors reach the preview. It also accepts and writes file names of any length, which can push the settings file past the size the next start will read. Out-of-range zoom factors and overlong names should fall back to defaults.

Today ApplySettingsBounds clamps Zoom, PointerSize, Grid, TgaSize, the thicknesses and the axis indices. It never touches PreViewZoom, and a test even pins "-7.5" as staying unbounded. Since no control sets the zoom factor, a bad value in the file stays in effect. I want one shared upper limit for it in this header, next to the settings record. The check has to be written as a negated "greater than 1 and at most the limit" so that NaN fails it too, and a failing value takes the default-constructed PreViewZoom. While I am in the bounds code, an invalid TgaSize should fall back to the default 512, not 128.

File names need a length limit of 4096 bytes, the longest Linux path. It has to apply both on load, which clears the name, and on write, which writes an empty string. That way a long name cannot grow the file past TSettingsStore::kMaxFileSize, and UpdateFile refuses to write a file that large. Entries belonging to others in the file can still overflow it, so SaveSettings should check TextSize and rewrite only our own values. This header also needs cstddef for size_t. Tests should pin 0, negative, NaN, 1e308 and 1 mapping to the default, and 1.1 and 2 being kept.